Every GUI window test fixture that checks which radio commands a control queues sets up the link by hand. Each one creates a command channel, moves the sender into app.link.command_tx, keeps the receiver, and carries its own drain-to-vector helper. Most also carry their own "mark the link connected and the radio alive" helper. The VFO window, mid window, scope window and memories window tests each hold their own copy of this setup. I want one shared fake link that these fixtures reuse, so the tests keep checking the same commands without the copies drifting apart.

Today the VfoWindow fixture holds a Receiver<RadioCommand> as a member. Its constructor calls make_channel<RadioCommand>(), puts the sender into app.link.command_tx and keeps the receiver. It then has a queued() helper that calls try_recv until the channel is empty and returns the commands in order. go_live() sets app.link.connected and app.link.radio_alive to true. It then also sets app.radio.radio_frequency to the two VFO frequencies, standing for the state push. The mid, scope and memories window fixtures repeat nearly the same lines. The mid fixture goes live in its constructor. The scope fixture also wires an event channel into app.link.event_rx.

The cause is plain copy-and-paste. Each window test repeats the link wiring that the others carry. If the link's fields change, for example how a live link is defined, each fixture has to be fixed separately. A test could then end up checking a different idea of "live" than the others.

I'm moving this into a shared support helper, testing::FakeLiveLink. It is built from the AppState, wires the command channel at construction, and offers go_live() and queued(). It sits next to the other support headers such as fake_window_host and temp_dir. Each fixture then declares it as a member, `link{app}`. The member order matters: `link` is declared after `app`, so app exists when the link wires into it. Another option was a base fixture class that the tests derive from. But these fixtures already differ in harness size and constructor work, so a member composes more easily than a shared base.

In VfoWindow, go_live() stays as a fixture method. It calls link.go_live() and then still sets radio.radio_frequency itself. That frequency seeding is specific to the VFO tests and does not belong in the general link helper. The disconnected test still sets app.link.connected = true by hand without radio_alive. This is deliberate: it covers the "connected but the radio has not answered" case, and go_live() would set both fields. The constructor now only renders the first frame. I have to check that FakeLiveLink does not mark the link live at construction. The tests that expect nothing queued while disconnected depend on starting offline. The scope fixture relied on an event sender. I need to look at whether any scope test still sends events, and if so, whether the helper should expose one.

The other fixtures change the same way. queued() becomes link.queued(), and the go_live() calls become link.go_live(). The MidWindow constructor keeps going live before its first frame. The now-unused channel include may still be needed elsewhere in these files, so I'll leave it for now. I'll also register the new header where the test support sources are listed, if the build lists them.

The tests themselves should not change in meaning. Each EXPECT_EQ on the queued command sequence stays as it is, including the eight commands after four mode clicks and the PTT on/off pair. They only now drain through the shared helper. Running the suite unchanged is the check: any difference in how the helper wires the channel, or in what go_live sets, will show up as a failing order or emptiness expectation.